When an exFAT volume is carved, the blocks of its sub-folders never end up in the same group as the volume's root directory. A folder block only chains behind another folder block, so a root directory followed one cluster later by a sub-folder is split into separate groups. Any check that needs the up-case table, the root and a folder together in one group therefore never finds them, and the volume's folder tree cannot be put back together. A sub-folder block should join its root's group whenever it sits a whole number of cluster steps after the root and within reach of it.

Today CDRFileParserExfatFdt::CanBeInsertAfter accepts a previous node only if its type, with the variant bit masked off, equals kFdtType. It rejects a previous node that sits before the boot offset when the block sits after it. It also requires the gap to be a multiple of kClusterStep and no larger than the previous node's GetMaxDistance. In a real volume the root directory (the "exroot" parser) usually sits in the cluster right before the first sub-folder. Because the root is not of kFdtType, the folder block refuses to follow it and opens a new group. The parser test for this case even pins the behaviour: "a root 4096 bytes before" expects false.

The fix is to widen the type test instead of special-casing roots. The code seems to have an IsDirectoryType predicate that covers both directory kinds, and using it lets a block follow either a root or another block under exactly the same cluster-step and distance rules. I probably could have added a second comparison against the root's type. But tying the rule to "any directory" matches the intent better, and it stays correct if the set of directory types grows. I want to confirm what IsDirectoryType includes, so that it does not let a block chain behind the allocation table or the up-case file. The boot-sector guard and the gap rules stay as they are, so a root 3072 bytes before must still be refused, just as a block 3072 bytes before is.

In the parser test, "a root 4096 bytes before" flips to true, and I add "a root 3072 bytes before" expecting false so the step rule stays pinned for roots too. The grouping test should reproduce a small volume the way the formatting tool lays it out: 8 KiB clusters, the FAT 1 MiB before a heap at 2 MiB, the char (up-case) file in cluster 3, exroot in cluster 4 and an ExFDT block in cluster 5. Each parser is created at its position and inserted into a CDRFileNodeGrouping. Then, under the grouping lock, I read the kExfat chain (type 253).

That test should show exactly two groups with sizes 1 and 3. The table stands alone, and the up-case file, root and folder share one group. That is the shape a volume-level check needs, and it guards against both the old split and any over-eager merge that would pull the table in.